Travel moves that start or end on features which lie off the comb regions, such as thin walls, teeth narrower than a line, or gap fill, currently get no combed route. They fall back to the leaving path, which usually means a retraction, even when the straight hop to the nearby region stays inside the printed area. On parts like a comb with very thin teeth this adds many pointless retractions and stringing risk. Such endpoints should join the nearest comb region when it is close by, so the move can stay combed.

Today travelTo looks up pieceOf(from) and pieceOf(p). A combed route within one piece, or a two-part route across pieces through nearestOnBoundary, is only tried when both ends fall inside a CombRegion. A point on a single thin line or on gap fill is in no piece, so a is null, combRoute is never tried, and leaving stays true. The travel then counts as leaving the region and likely retracts, though the point sits right next to a piece and the way over is printed material.

I will add a helper that, for a point outside every piece, finds the nearest piece within one and a half path widths. It uses nearestWithin, keeps only hits where insideComb accepts the reached point and where segmentInsideComb against layer->outline accepts the straight segment from the point. The helper also reports the reached point. I prefer this to enlarging the comb regions themselves, because a short, checked straight link changes nothing for points already inside pieces and cannot let routes cut across gaps between pieces. combRoute then runs from the joined point a2 to b2 (or to exit/entry), and I rebuild the route. It starts with the true from, adds a2 only when it differs, appends the inner route without its first point, and ends with p when b2 differs. lastPiece now takes the joined piece, which probably affects later decisions. Those uses still need a check.

Edge cases: both ends join the same piece; only one end joins; a join found but combRoute fails, which should still fall through to leaving. The test should use a shape with teeth thinner than a line. It should count retracted travels whose straight way stays strictly inside the section and is shorter than the least retraction distance. With this change that count should be zero.